The built-in source tables are parsed by their own hand-written field splitter, separate from the one the table format uses. The two can disagree on whitespace and on short rows. Built-in rows should be read exactly as a table row is, so there is only one definition of the format.

Today, `Rows` splits each built-in row itself. It walks five fields, takes the text up to the next TAB and hands it to `ParseReal` without trimming. When a TAB is missing before the last field, `find` returns npos, so `begin` becomes npos + 1, which wraps to zero. The following field is then read again from the start of the row, with no error. The table-format parser already has `ParseRow`. It trims the first four fields, takes the untrimmed rest as the fifth, and leaves missing fields empty for `ParseReal` to reject. The built-in tables should go through that same code rather than a second copy I would have to keep in step.

I could patch the loop in `Rows` to trim and stop at npos, but that still duplicates the format. Instead I declare `ParseRow` in the header next to `ParseReal`, move its definition below `SplitRows`, and have `Rows` call it. The header now uses `std::array`, so I need to check it includes `<array>`. The `Nincs` branch does not change. Tests should pin down three things. First, both built-in tables yield the same rows as before. Second, a built-in row gives identical values through `Rows` and `ParseRow`. Third, a short row throws instead of silently reusing earlier text.